The print menu is hand-written in the main window's action setup, separately from the report catalogue. Its captions and layout can drift from the catalogue's rows. The menu should come straight from the catalogue, and the catalogue should refuse a print kind that lacks what the menu needs.

Today AcoesPrincipal creates each print QAction with a fixed caption, such as "&Declaração completa" or "&Recibo de entrega". montaImpressao then wires them into the menu by hand, together with the "&Comprovante de rendimento" and "&Totais por código" submenus. Adding or reordering a report means editing both places. I'm moving that into the catalogue: each LinhaCatalogo carries an optional acao, a legenda and a submenu name. AcoesPrincipal creates the action from those fields. montaImpressao walks the rows in order, groups them into submenus by name, and returns the submenu holding IdRelatorio::Comprovantes through *comprovante. It throws if no such submenu turns up.

Generating the menu this way only works if the catalogue guarantees the fields are filled. Otherwise a row whose acao is empty is silently skipped, and an empty legenda gives a blank menu item. So the catalogue's validation probably needs to require a caption and an action on every print kind. I'll pin that down by extending the refusal cases: one clears legenda on row 9 and another resets acao on row 4, and both should be rejected like the existing bad-code cases.